The plug-in's header no longer tells the host what the exports really do. It says TV_MakeCall waits for the far end to alert, and that hang-up covers only ringing, alerting or connected calls. It says nothing about a second incoming call during a call, registration renewals, the server dropping the registration, or an unregistration the server never confirms. Host developers rely on this comment as the contract, so it must describe the current behaviour: when each export returns, what is refused, how a dropped line recovers, and that every failure is logged with its reason.

The header comment is the contract host integrators read. It says TV_MakeCall is one of the exports that wait, returning 0 once the far end is alerting, or when no call event has come by the first look at the state. It gives "TV_MakeCall during an unregistration returns -1" as its example of overlapping waits, and it limits TV_HangUpCall to a ringing, alerting or connected call. Those statements no longer match how calls are handled, and the comment is silent on several line events a host will meet in production.

I am rewriting the text to match. TV_MakeCall moves out of the waiting group: it returns 0 as soon as the library has taken the request, and the call's progress arrives later as library events. That makes the overlap example wrong, so I drop it. TV_MakeCall's refusals now also cover a call in progress and a previous call still closing, meaning the far end hung up and the library has not closed the call yet. TV_HangUpCall must also accept a call that is still being placed, even before any of its events have come, and it waits until the library has closed the call. I could add a sentence under the THREADS section instead, but these are per-export promises, so they belong beside each declaration. A new section on calls and the line covers what affects the whole agent.

That new section states the one-call rule: a call arriving while the agent has one is declined. It is ended at once, never accepted or answered, and logged, and the agent's own call continues. It also covers three line cases. Registration renewals leave a call alone. When the server drops the registration unasked, the agent unregisters at once if it has no call, or when the call ends if it has one. When the server never confirms an unregistration, TV_UnInitialize returns -1 after its wait, yet the line is gone and the next TV_Initialize still works. I also add that every negative result leaves a log entry saying why, pointing to section 5 of DEPLOY-sip.txt. That document probably needs a check that section 5 really lists these entries. The results table further down also needs a look so it agrees with the new TV_MakeCall wording.

For tests, the existing test for a second caller during a talk should pin down the exact log entry as the deployment document shows it. It should match the timestamp, the source location in AgentEvents.cpp with Decline, and the text "declined call" followed by the handle and ", the agent has a call.". A bare substring search is not enough. The test should also check that no call is left in the library after the hang-up.